Two statements in main() are written as a condition and its action crammed onto one overlong line. One is the Russian-locale fallback, the other is the deferred opening of command-line files. Neither matches the project's line-length style. Both should be wrapped, with no change in behaviour, so the code reads consistently and a formatter run stays clean.

In main() there are two overlong one-line ifs. One checks whether the system locale's language is QLocale::C and, if so, sets the default to Russian/Russia. The other checks whether the command-line file list is non-empty and, if so, schedules form.OpenCommandLineFiles through a zero-delay QTimer::singleShot. Each runs well past the width used elsewhere in the project. The same wrapping pass is going through the tests and the main form, so this file should match.

I'll move each action onto its own indented line under its condition and leave the logic untouched. The lambda still captures form by reference and files by value, and the condition on QLocale::C is unchanged. I won't add braces. Shorter one-liners like the RegisterAtStart early return fit the width and stay as they are. Nothing new needs testing; the existing command-line-open tests should still pass, and a formatter check should report no differences.